The camera info screen's tests have grown repetitive and slower than they need to be. The about screen's tests and the camera info tests each write out the same scenario: unplug the camera while a version check is held, see the screen close, and see its busy overlay go. The info tests also keep a private click helper and a long run of key presses. Neighbouring suites carry similar extra cases. I want a leaner set of tests that still checks the behaviour users depend on, with each scenario written once, so the suite is quicker and easier to keep up to date.

Today the camera info fixture has a `clickAction(bool last)` helper. It presses the first or last button of the failure alert. The same-version test uses it to pick "Later" or "Retry". A separate test, `ClosingWhileTheCheckWaitsTakesTheBusyOverlayAway`, holds version checks, opens the screen, clicks the check button, waits for the service to see a request, unplugs the first camera and expects the overlay to be gone. The about test's check-answers case repeats nearly the same steps inline, without waiting for the request to arrive. Another test, `ItsCameraUnpluggedClosesTheScreenAndTheSheet`, opens a sheet and unplugs. The installation test presses Tab and Space six times each before Escape.

The repetition is the main issue. The unplug-while-waiting steps only need `local`, `nav`, `onRoot`, `processDeferredDeletes` and `versionChecksAnswered`, and all of these can be reached from the shared `ScreenStack` fixture. So that is the right place for one routine that takes the camera and the check button. Both the about test and the info test can end on it. I prefer this to another local helper in each file because the two screens share the same closing rule. The about version also gets stricter for free, since it now waits for the held request before unplugging. In the info test I append the call to the end of the first test, after the screen has already shown the texts and the service's answers. `holdVersionChecks` is then called on an open screen rather than before `openInfo`. That should not matter, because the hold only has to be in place before the click.

One edge to watch is that the helper uses `ASSERT_*` inside a void member. A failed assertion only returns from the helper, not from the test. Because the call comes last in both tests, nothing runs after it either way, so this is acceptable. It should stay the last step wherever it is used.

For the alert, `test::choose` already picks an action by its title, and the sheet tests use it. Choosing "Later" or "Retry" by name reads better than the front/back flag and fails clearly if the order or the titles change. So `clickAction` can go. The key loop only has to show that keystrokes under the overlay reach nothing, "Back" included. Two Tab/Space pairs followed by Escape still show that, so twelve presses are more than the test needs. I also trim the comments that restate model rules.

Dropping the unplug-with-sheet test loses a direct check that the `QUpgradeVC` sheet closes with the screen. The merged unplug still proves the screen closes. Whether the sheet's removal is covered by the model's own tests still needs a look before I let it go. Alongside this, the sheet suite folds its forced/not-forced download failure into one loop and drops the exit case. The installation suite stops naming a `cameraLeft` event and inlines its case-name lambda. Those changes need to agree with what the models still emit.

The tests must still pin down several things. The overlay is present after the click. The service has received the request before the unplug. The stack returns to root, no busy overlay remains after deferred deletes, and held checks are eventually answered. "Later" returns to root, "Retry" sends the package once more, and the installation overlay spans the whole window while keys leave the screen on top.